The COM server tests build string arguments by hand. Each one repeats the same four steps: initialize a VARIANT, set it to VT_BSTR, and allocate the string. This happens three times across two tests. It is noisy and makes the test intent harder to read. The fixture should make building a string argument as terse as building the numeric ones already is, so that the tests read as data rather than setup.

The ComServer fixture already has a static Long helper that returns an initialized VARIANT holding a LONG. The string arguments get no such help. WritesBackThroughAVariantReference builds its "CAFFE" description inline. RefusesWhatCannotBeConvertedNamingTheArgument does the same for "CAFFE" and again for the "one euro" price. Each time it is VariantInit, then vt = VT_BSTR, then bstrVal = SysAllocString. I want a matching static helper beside Long that takes a wide string and returns the VARIANT by value, in the same shape. Then each of those declarations collapses to one line.

Ownership is the one subtlety. The returned VARIANT owns a freshly allocated BSTR, and returning by value copies only the struct, so nothing is duplicated or leaked. The caller still frees it with VariantClear, which these tests probably already do. I'll note that in a short comment on the helper. I considered wrapping it in a RAII type such as _variant_t, but the tests pass raw VARIANTs into DISPPARAMS and call VariantClear explicitly. Staying with plain VARIANT keeps that unchanged. The VT_R8 price in the first test stays hand-built, since no double helper exists and one use doesn't justify adding one. The assertions stay as they are. The existing tests passing unchanged is the check.